Making a shortcut always writes the .lnk file again, even when the shortcut there already holds exactly the requested target, arguments, folder, icon, description, window style and hotkey. That needlessly changes its timestamp and churns the Shell. It also starts from a blank link, so anything else an existing shortcut held is lost. A file under that name that is not a shortcut should still be replaced by a proper one. The fixed temporary name means two runs at once can collide. A failed write must still leave the old file intact with no leftovers, and callers need to know whether anything was written.

Today the Win32 shortcut writer makes a fresh IShellLinkW in its constructor and pushes every field straight into it. Save then asks IPersistFile to write the whole link to the shortcut's path plus ".zoriza-new" and moves that over the real file with MoveFileExW, replacing and writing through. It deletes the temporary file on either failure. There is no notion of what the file held before, so every call rewrites it, and fields we never set on an existing shortcut are discarded. The temporary name depends only on the link path, so two processes making the same shortcut write through one file. IPersistFile::Save also gives me no say over flushing before the move.

To know whether anything changes, I first read the existing file's bytes and load them into the link object through IPersistStream on an in-memory HGLOBAL stream. If the file is missing, unreadable, or fails to load as a link, I mark the shortcut changed and start from a new link object, so garbage under the name is replaced whole. Otherwise a changed_ flag starts false. Each setter except the window style's reads the current value back and only writes, and sets the flag, when it differs. A small SetText helper takes a read lambda and a write lambda. IShellLinkW cannot report a field's length, so Holds reads into a kLongestPath buffer, requires S_OK, and compares both the wcsnlen length and the text. An icon location counts as held only when its index is 0, because we always write index 0. The hotkey is skipped only when the loaded one is already 0.

The show command is awkward. Wine's link object forgets the show command it loaded, so I can't trust GetShowCmd. Instead I read the little-endian 32-bit value at offset 0x3C of the file header and compare against that. SetShowCmd is still called every time, so the saved file gets the right value either way. A file too short for that field yields -1, which never matches.

Save becomes bool and returns false without touching the disk when nothing changed. Otherwise I serialise through IPersistStream into memory and copy the bytes out under GlobalLock. The file handling goes into separate helpers: ReadShortcutFile, TemporaryPathFor (built from the process and a per-call counter, so concurrent runs differ), WriteThrough (flushes before close), and MoveOver (an atomic replace, retried briefly when the Shell or another run holds the old file). Any AppError from writing or moving still deletes the temporary file and rethrows. Holding the bytes myself rather than calling IPersistFile::Save is what gives me control over flushing and naming. CreateShortcut passes ++calls_ for the counter.

Beyond this file, the ShortcutFile interface changes Save to return bool and publishes the temporary suffix length, probably so path-length checks upstream account for the longer name. The in-memory test double must mirror the new behaviour. It should load a previously saved shortcut, record a "Load" call, and return false from Save when the fields match. The shortcut-making code above probably needs to surface an "unchanged" result, which I still need to check.

A test should write a non-shortcut file under the name, make the shortcut, and check that it is now a real link with the right target. Making it again must report unchanged and leave the last-write time untouched. Flipping one field, the maximised window style, must rewrite with show command 3. No "*.zoriza-*" file may remain in the folder afterwards.